Saving an edited holding writes to whatever row the holdings cursor stands on at save time, not necessarily the row the dialog was filled from. If the cursor has moved, the wrong holding can be overwritten. Edits should always change the row the dialog showed. A retried Aceptar after a later failure should change a just-created holding, not add a second one.

Today saveHolding takes a bool isNew. The dialog's lambda in editHolding works out that flag by checking whether NExplota is still empty, so a holding numbered by an earlier, partly failed save is changed rather than added again. On a change, data::saveChange is given only the cursor, so it writes wherever h.explota currently stands. Nothing ties the write to the row that was shown. Other call sites had the same gap. The agenda editor remembered a recno, did go() and checked eof or deleted itself, and saveUser did users.go(recno) before saving.

I'll pass a data::ShownRow& instead of the bool, and derive isNew from shown.empty(). After saveNewNumbered succeeds, I set shown to data::ShownRow(holdings), so a second Aceptar goes down the change path. The change branch passes shown to saveChange. This replaces guessing from an empty number with the actual identity of the row. Plots and enclosures get the same treatment. editHolding builds shown from h.explota when not new. Tests should cover two things. First, a change while the cursor has moved elsewhere still updates the shown row. Second, a new holding saved twice yields one row.